The decoration tests for random quotes work out their expected answer by calling the same seeding and random functions that the code under test uses. Because of that, they cannot catch a wrong seed, a broken generator, or a wrong mapping from draw to quote or set. Both sides would just agree. The tests should instead check fixed, precomputed outcomes: the exact quote reference shown for a given clock reading, and the exact sets and quotes the menu's random-style command shows at chosen tick values. A regression in seeding or selection would then fail visibly.

RandomQuoteRepeatsWithinOneClockReading fixes the clock at 2026-01-07 12:30:15 with 42 ticks and prints a quote from a 50-quote set. It checks that printing again gives the same text. It then reseeds with mesk_srand(seed_ymd_hms()), draws mesk_rand() % 50 + 1, and looks for "/50] — ру-q" plus that number. RandomStyleShowsTheSetsOfItsDraw sweeps ticks from 0 up to 100 and reseeds the same way to get r = mesk_rand() % 7. It looks up which sets r should show, checks those appear in order with the right colours, and stops once all seven values of r are covered.

The weakness is that both tests compute the oracle with the production path. If seed_ymd_hms built the seed wrongly, or mesk_srand/mesk_rand misbehaved, the test would reproduce the same mistake and still pass. The style test also never checks which quote inside a set appears; it only checks the set name after "] — ру-". The ticks loop is adaptive too, so the test does not say which clock readings it exercises.

I want literal expectations. For the single quote, the seed is 2026010712301542 and srand keeps the low 32 bits, 1624334310. The C library's first draw after that is 2100149712, and 2100149712 % 50 is 12, so the reference is q13. The test can then look for " [13/50] — ру-q13 1:1\n" in the stripped output. That also pins the index display and the trailing verse reference, which the old check left open. I'll write the derivation in a comment so a reader can check it. The alternative of keeping the runtime computation and adding a sanity test of mesk_rand would still leave seed construction unverified end to end. It is simpler to assert the final visible text.

For the style test, I pick one tick value per r from 0 to 6. The seed is the date digits followed by two tick digits. Each quote printer reseeds, so every set's quote comes from the same first draw x: x % 7 picks the sets and x % count + 1 picks each quote. For example, ticks 9 gives x = 1399633445, which is r = 0 and shows dark1, light2 and neutral3 with counts 5, 4 and 3. I'll put the cases in a small table of ticks, r (kept for the trace message), and the ordered references, with x noted per row. Each reference then has to appear after its colour code followed by a newline, as "] — " + ref + " 1:1". The colour comes from whether the reference contains dark, light or neutral. The covered set and its final size check go away, because the table covers all seven values of r by construction.

The existing structural checks stay. The output starts with two newlines, the number of "] — " occurrences matches the number of quotes, the output ends with the reset code plus a space, and the next input line "next line" is left unread. The expected values depend on the C library's rand sequence. If the platform's generator differs, these tests will fail, which is the point: the program's output would differ too. Since the expected values now rest on the library's rand, the draws listed in the table still need to be checked against it once. The std::set include may become unused in this file, which still needs a look.